The X-ray radiation settings (polarisation, whether the source is X-ray) and the derivative-mode settings (whether it is on, and each point's smoothing range) are separate globals. They sit apart from the pattern whose points they describe. A pass over a pattern therefore depends on state that is not part of that pattern, so it is easy to pair a pattern with the wrong settings or to leave them stale. These settings should belong to the pattern itself. Every caller, the pattern-model tests included, should read and set them there, and the model should behave exactly as it does now.

Right now the pattern-model tests reach past the pattern for two pieces of state. Every call to hinit passes the line list together with core::theradiation. The polarisation check in PeakAreaPositionsAndPolarisation flips theradiation.setxray(true), sets theradiation.pol = 0.8f, and then restores it with setxray(false) and setpol(false). The derivative-mode checks read theddm.ifddm to decide whether background columns of the derivative rows must be zero. DerivativeModeIsTheSmoothedModelOfThePoints reads theddm.ddmrange[c] to rebuild the expected smoothed value from ddmpolynome.

The problem is that both settings describe the pattern being modelled: the radiation it was measured with, and how its rows are formed in derivative mode. Yet they live as free-standing globals. thepattern already holds sinx, m, w, intensitaet and nphasen, so it is the natural owner. I'm moving the radiation and derivative-mode state into it as thepattern.radiation and thepattern.ddm. That way a pattern carries everything a pass needs.

I could have kept the globals and had thepattern hold references or pointers to them. That would leave two names for the same state and would not solve the pairing problem. I could also have passed the radiation and ddm state as extra arguments everywhere. But hinit already takes the radiation explicitly, and the model code probably reads the ddm state deep inside. Owning the values in the pattern is the smaller and cleaner step. hinit keeps its signature; callers just hand it thepattern.radiation instead of core::theradiation.

Edge cases deserve care, because thepattern is itself global and outlives each test. The polarisation test must still put the radiation back to non-X-ray with polarisation off at its end. Otherwise later tests in the same binary inherit pol = 0.8. ddmon(6) turns derivative mode on, and that state now lives in thepattern.ddm. Whatever resets the pattern between tests, probably release(), needs a look to confirm it clears the ddm state and does not leave ifddm set for the next test. The order matters too. Several tests call hinit, then ddmon, then hinit again, so the tables are rebuilt after ddm changes the row layout. That sequence stays the same. In RepeatedDerivativePassesHelper the name is written model::thepattern.radiation, which matches how model::thelines is written there. Either form refers to the same object.

Beyond this file, the pattern type itself has to gain the two members. Everything that now reads core::theradiation or theddm must switch over, and that means hinit's internals, modell, ddmon, and the ddm range code. I also need to check that no second copy of the globals lingers. If one did, tests could silently pass against stale state.

The tests should pin down that behaviour is unchanged after the move. Derivatives must still agree with finite differences in both ordinary and derivative mode, within the existing tolerances of 2e-6 and 2e-5. In derivative mode the background entries of derivative rows must stay exactly zero when thepattern.ddm.ifddm is set. The smoothed model must match ddmpolynome over thepattern.ddm.ddmrange. The polarisation factor at 2θ = 60°, where sinx is 0.5, must still equal plain times (1 + 0.8/4)/2. That last check shows hinit really picks up the pattern's own radiation settings.